The column headers of the product line table in an order are unclear and cannot be translated. "Preis" and "Preis2" do not tell the user which one is the net amount and which is the gross amount. "ProduktNr" is an abbreviation. All five titles are plain hard-coded German strings. The headers should say net and gross clearly, and they should follow the application's translation like the rest of the UI.

ProduktLineModel::headerData keeps a static array of five C strings. For horizontal DisplayRole requests with a section from 0 to 4, it wraps the matching string in a QString. Because that is a raw QString, lupdate never sees the texts and they never pass through tr(). The labels "Preis" and "Preis2" don't say what they hold. The two columns are probably the net price and the gross price, but I should check that against data() before I commit to it.

I'm keeping the static array instead of rewriting the function as a switch. I mark each entry with QT_TR_NOOP so lupdate extracts it, and I call tr() on the selected entry when the header is returned. The existing bounds check stays as it is. The section indices do not change, so a test should check that all five titles come back for horizontal DisplayRole, including "Netto" and "Brutto" at sections 3 and 4. It should also check that an out-of-range section, a vertical orientation, or a role other than DisplayRole still returns an invalid QVariant. The translation files probably need updating for the new source strings.